The digit grouping Hungarian uses for counts ("12 500") only exists inside the batch progress text. Other places need the same formatting, such as the ending message of a table run and the page's table box. Counts should read the same everywhere, without each place repeating the grouping.

BatchProgress formats the row count itself. It turns the number into digits with calc::FormatInteger, then walks them and puts a space wherever the number of digits left is a multiple of three, never before the first digit. After that it appends " sor" and, when the input size is known and nonzero, the share read as a percentage. The page's new batch box draws texts such as the done message with 12500 rows, and those should group their counts the same way. Copying the loop would let the two drift apart. So I'm moving the grouping into its own function in the same file and declaring it in the header next to BatchProgress, with the same "never throws" promise. BatchProgress then calls it and keeps its percentage logic as it is.

The count is cast to std::int64_t just as before, so nothing changes for very large values. A test should pin down 0, 999, 1000 and 12500 (expect "12 500"), and check that BatchProgress still gives "12 500 sor, 37 %".